Case-insensitive string search and comparison only fold ASCII letters. As a result, "ÉCOLE" does not match "école", Greek and Cyrillic text never match across case, and "Straße" is not equal to "STRASSE". The device's string routines fold the full Unicode range, so any localized text, such as language names or user-visible labels, behaves differently here than it would on the device. I want containsString, indexOfChar and isCaseInsensitiveEqualToString to fold case the way the device does. They must keep the literal behaviour (no canonical equivalence) and keep reporting positions in UTF-16 units of the receiver.

Right now the anonymous namespace holds its own search. rangeOfString decodes both strings into code points and slides the needle over the haystack. sameChar compares each pair, and under NSCaseInsensitiveSearch it only maps A–Z to a–z through foldASCII. The result is the count of UTF-16 units before the match. isCaseInsensitiveEqualToString does the same per-character comparison and first requires the two code-point counts to be equal. That length check alone rules out full folds. "STRASSE" has seven code points and "straße" has six, so they can never be equal, even if the per-character fold were improved.

Rather than growing a Unicode case table inside this helper, I'll put the search and the comparison in a shared NSString layer. That layer exposes rangeOfString, which returns a location and a length, and caseInsensitiveCompare, which returns NSOrderedSame, NSOrderedAscending or NSOrderedDescending. The MyString functions become thin wrappers. indexOfChar keeps its guard that returns NSNotFound for bytes of 0x80 and above, and then takes .location. containsString compares .location against NSNotFound. isCaseInsensitiveEqualToString checks for NSOrderedSame. The NSStringCompareOptions enum and NSNotFound move out of this file's header into the NSString header, which the header now includes, so existing callers keep compiling. foldASCII, sameChar and the local rangeOfString go away entirely. utf16Length stays defined here; whether anything else in this file still uses it needs a check.

The edge cases are where folding changes lengths. A match has to cover whole characters of the receiver. So "as" must not match inside "Straße" just because ß folds to "ss". The returned range is measured in the receiver's UTF-16 units: "SSE" in "Straße!" is location 4, length 2. Anchored plus backwards means the match must sit at the end, so "ab" in "abcab" is found at 3 and "bc" is not found. An empty needle, or an empty haystack, gives NSNotFound with length 0. The search stays literal, so "e" followed by U+0301 does not match a precomposed "é". Surrogate pairs count as two units: "Ring" after an emoji starts at 3. Malformed UTF-8 has to decode as replacement characters, so "\xff" is not equal to the empty string.

For tests, I'll give NSString its own cases covering exactly those ranges, including backwards search with accented text, plus ordering checks that "apple" comes before "BANANA" and "Zebra" comes after "apple". In the MyString tests I'll extend containsString with accented, Greek, Cyrillic and ß cases, the accented and ß ones both with and without the case-insensitive flag. isCaseInsensitiveEqualToString gets the positive folds, and also negatives such as "é" against "e" and a CJK prefix that is not equal.